Several source files, including this test helper that builds small AVI clips, have lines that run past the project's column limit, so they do not match what the code formatter produces. The code should be reformatted to match the formatter's output so formatting checks stay quiet and future diffs carry no layout noise. Behaviour must stay exactly the same.

In this helper, three lines are too long. The `biSizeImage` assignment in `clipFormat` and the `dwSuggestedBufferSize` assignment in `clipStreamInfo` both compute `clipRowBytes(...) * height` and cast it to `std::uint32_t` on one line. The loop in `writeClip` puts its single `file.write(..., AVIIF_KEYFRAME)` call on the same line as the `for`. I break each assignment after the `=` with a continuation indent, and move the loop body to its own indented line, still without braces. That is what the formatter would produce. I could pull the row-bytes product into a local or add braces to the loop, but that changes structure rather than layout, and the formatter would not emit it. The casts, the arithmetic and the order of operations stay exactly as they are, so there are no edge cases.

The same pass touches other files. Long expressions and comments get wrapped, trailing comments in the layout test get realigned, and the using-declarations there are re-sorted so `FileCall` comes after `field32`. Nothing functional changes, so no new test is needed. The existing clip-layout tests should pass untouched, and running the formatter in check mode over these files should report no differences.